The lending, return and transfer prompts on the dossier catalog form are built by splicing one verb into shared templates. Nobody can search for a full prompt or change one flow's wording without touching the others. Each flow should carry its own complete texts while showing exactly the same messages as today. Separately, the hint tree's Up/Down key handling lives in its own one-off helper, apart from the form's existing key handling. It should be handled alongside the form's other widgets, with unchanged behaviour: releasing Up or Down in the tree refreshes the reminder list.

Today `LendingFlow` has a `verb`, a `passedState`, a `refusal` fragment, an icon and a server call. `noneText()` and the call sites build every message around that verb. The empty-selection status is "没有文件要" + verb. The box text is "没有文件要…, 请选择需要…的文件！". The refusal is "文件:[" + name + "]" + refusal + "\r\n不允许" + verb + "！". The progress text is "正在" + verb + ":[" + name + "]". The failure thrown from `walkTicked` is "文件:[" + name + "]\r\n" + verb + "失败". None of these sentences exists anywhere as a whole string. Because of that, one flow cannot be reworded on its own, and a message a user reports cannot be found in the source.

I'll give each flow whole strings: a `caption` for the box title, `noneStatus`, `noneBox`, a `refusal` that follows "文件:[" + name, a `walking` prefix that goes before name + "]", and a `failure` that follows "文件:[" + name. The file name is the only part still spliced in, and comments on the members record where it goes. I am choosing this over keeping the verb with per-flow overrides. Two ways of producing the same text would bring back the ambiguity I want to remove. `noneText()` goes away. `returns()` stays, because it keys off the call pointer and not off text.

The texts must come out exactly as before. I check each one by writing out both forms. For lending, the refusal becomes "文件:[name]已经被借阅\r\n不允许借阅！", and the old assembly gave the same. For transfer, it becomes "文件:[name]未借阅\r\n不允许转移！". The failure texts "]\r\n借阅失败", "]\r\n归还失败" and "]\r\n转移失败" match the old "]\r\n" + verb + "失败". The return flow keeps an empty `refusal` and icon 0. The loop in `checkTicked` still tests `!flow.refusal.empty()`, so returns still skip the state scan. That is why the refusal text must stay empty for `giveBack` and not gain a placeholder.

For the tree, `KeyUpWatcher` wraps a std::function and calls `tv_hinttypeClick()` under `Guarded` when the key released is Up or Down. It never consumes the event. The form already has its own `eventFilter`, which handles keys for other widgets and a resize of `pnl_filter`. I'll install the form itself on `tv_hinttype` and add a branch there for `watched == tv_hinttype` with Up or Down, still wrapped in `Guarded`. That removes the helper class and the `<functional>` and `<QKeyEvent>` includes. I still need to confirm that the key branch in the form's filter tests `QEvent::KeyRelease`, not key press. If it tested key press, the handler would run before the tree has moved its current item and would read the old node. I also need to check that the filter passes the event on rather than returning true, so the tree still navigates. A short comment at the install site pointing to the handler keeps the link easy to follow.

One edge case is that the new branch sits in an else-if after the branches for other watched widgets. So it only fires for the tree and cannot collide with the Delete handling on the file grid. Keys other than Up and Down on the tree still do nothing.

A test should compare each message exactly for all three flows. That covers the empty-selection status and box, the refusal with a sample name, the progress status, and the thrown failure. It should also cover three behaviours. Returns must bypass the state check. Releasing Up or Down on `tv_hinttype` must refresh the reminder list with the newly current node. Other keys on the tree must not trigger a refresh.